The matrix tests, along with several other suites (transform records, frustum, quaternions, shader reader, camera, chunk round trips), have grown cases that are not wanted in the suite any more. In the matrix suite these are the Euler round trip for the standard order, the off-centre perspective corner and depth check, and the check that matrices at float-only alignment inside packed records behave like aligned ones. The suite should be pared back so the remaining tests stay focused and the build carries only the cases we mean to keep. Every other test should be left exactly as it is.

Three tests in the matrix file are coming out. MatEuler.RoundTripStandardOrder builds matrices from k_angle_sets with pos_angles. It skips sets with |x| ≥ 1.5. It runs vm_mat_to_euler, rebuilds the matrix and compares within 1e-3. It also checks one fixed angle triple to 5e-4. MatProjection.PerspectiveCornersAndDepth pushes four frustum corners through vm_mat_perspective_offcenter and vm_mat_transform_point_divw. It checks them against clip corners to 1e-5 and asserts m[15] is 0 and m[11] is 1. MatMisc.UnalignedMatricesWork puts Mat44 values behind a leading float in a struct. It compares vm_mat_mul and vm_mat_transform_vec4 results bit for bit with same_bits. Its comment says the sanitizer build is what actually checks alignment.

The same trimming happens in the other suites. The xform record round trip, the identity frustum planes and the scaled-matrix quaternion case go. So do two shader reader fixture tests, several camera mode and projection tests, and a group of chunk round-trip tests. I am treating the matrix file as one part of that cleanup, not as a fix for a behaviour bug. No library code changes here, and I expect none is needed. I still need to look at whether any helper in this file was used only by the removed tests. random_affine and same_bits both still need a check for other callers. If one goes unused, some builds may warn about an unused function in the anonymous namespace.

I am deleting the tests outright rather than loosening their tolerances or marking them disabled. A disabled test still has to compile and keep pace with API changes. Loosened tolerances would keep a case nobody wants to own. Neighbouring tests still cover nearby ground, though not the same assertions. MatEuler.DegenerateSineOfPitch stays for the Euler path. MatProjection.OrthoCornersAndTextureBias stays for projections. Vec4DividesXYByAbsW stays for the divide-by-w transforms. I will leave those untouched.

There are edge cases I have to accept openly. After this, the suite no longer pins the off-centre perspective layout: the zero in m[15] and the one in m[11]. It also no longer pins the claim that no matrix function needs more than float alignment. If that alignment guarantee still matters to packed records elsewhere, it should be covered somewhere else. Whether it already is still needs a look. Likewise, the vm_mat_to_euler round trip outside the degenerate pitch case loses its direct test here. Any coverage of it now depends on tests elsewhere. I will note this rather than assume it.

For verification, the file must still build and every remaining test must pass unchanged. Each removal has to leave the surrounding TEST blocks intact. In particular, the closing brace of Vec4DividesXYByAbsW and of IdentityCheckAndMaxScale must stay where it belongs. I will also confirm the test count drops by exactly three in this file, so nothing else went missing by accident.